The pinned host memory part of our CUDA runtime substitute falls short of real CUDA in several ways. There is no cudaHostAlloc, so code that asks for page-locked memory with flags cannot build or run against it. Failures here are returned but never recorded as the calling thread's last error, so cudaGetLastError misses them. A zero-byte request goes to the allocator instead of simply succeeding. Freeing pinned memory from a static destructor at program exit can touch bookkeeping that has already been destroyed. Pinned allocation and freeing should behave the way CUDA's do in all of these cases.

Right now cudaMallocHost rejects a null output pointer and refuses sizes above the machine's physical memory, which it works out locally from sysconf. It then calls std::aligned_alloc with the size rounded up to the 256-byte alignment and records the block in a function-static set guarded by a namespace-scope mutex. cudaFreeHost erases the pointer from that set, returning cudaErrorInvalidValue for an unknown pointer, and frees it. The same file also defines cudaGetErrorString with three cases. Every failure is returned bare, so nothing reaches the thread's last error, and callers checking cudaGetLastError after a failed pinned allocation see nothing.

The exit problem comes from the registry's lifetime. Both the mutex and the set are static objects that get destroyed at exit. A global whose destructor calls cudaFreeHost can run after them and lock a dead mutex or erase from a dead set. I'll put both in one struct that is heap-allocated on first use and never deleted, so it lives past every static destructor. The small leak at exit is intended.

I'll make cudaHostAlloc the one real allocator and have cudaMallocHost call it with cudaHostAllocDefault, rather than keep two copies of the checks. Flags get a single range test: anything above 0x0F, the span the four host-alloc flag bits can cover, is cudaErrorInvalidValue. The substitute's memory is ordinary host memory anyway, so any valid combination gets the same allocation. A size of zero returns cudaSuccess and leaves *ptr null, which is set right after the null-pointer check, so a failed call never leaves a stale pointer. I'm switching to posix_memalign because it has no rule that the size be a multiple of the alignment, so the rounding goes away. Its nonzero return, or a null block, maps to cudaErrorMemoryAllocation. The physical-memory cap stays, but it calls the shared hostPhysicalMemory instead of the local sysconf helper. Pinned allocation doesn't touch the device, so I won't consult the sticky device error here. cudaFreeHost(nullptr) still succeeds, and an unknown pointer still gives cudaErrorInvalidValue, now through reportError.

Other files have to change with this. The new shared host-state header declares reportError and hostPhysicalMemory, and their definitions need to exist in another source file. cudaGetErrorString leaves this file, probably for a common error-handling file that knows the full set of codes, so I need to check that it is defined somewhere or linking will break. The header also needs the cudaHostAlloc declaration and the cudaHostAllocDefault constant, if they aren't there yet.

Tests should cover these cases:
- Null ptr gives invalid value.
- Flags above 0x0F give invalid value and set the last error.
- Every flag combination from 0 to 0x0F succeeds.
- Size zero succeeds with a null result.
- A size larger than physical memory gives cudaErrorMemoryAllocation and leaves *ptr null.
- Returned blocks are 256-byte aligned.
- cudaMallocHost behaves the same as cudaHostAlloc with default flags.
- A double free or a foreign pointer gives invalid value and is visible through cudaGetLastError.
- A static object that frees pinned memory in its destructor shuts down cleanly.